The code that quiets ALSA and JACK messages during PortAudio startup exists twice: once in the audio output code and once in the test environment's QuietAudioLibraries. The two copies can drift apart. There should be one shared piece of code that both places use.

Right now the audio output file has its own silenceBackends, which portAudioReady calls once before Pa_Initialize. It installs an empty ALSA error handler through snd_lib_error_set_handler. It then looks up jack_set_error_function and jack_set_info_function with dlsym and installs empty callbacks when they exist. Without a sound card, ALSA and JACK print dozens of lines while PortAudio probes them, which is why this is needed. The test environment has the same logic under different names. I will move it into one function, QuietAudioBackends, in a quiet_audio header inside the korrin namespace. Both callers will use it, and this file will stop including alsa/asoundlib.h and dlfcn.h directly.

The dlsym lookup has to keep its null check, because JACK may not be loaded. The shared source file needs the ALSA and dl link dependencies, so the build setup needs checking. A test should confirm that initialising without a sound card still prints nothing from ALSA or JACK.